Downloads today always go to a fresh temporary file that is deleted when the download object goes away or the program exits, so an interrupted download has to start over from zero. We want downloads that can resume. That needs a partial file kept at a known path, reopened later with its existing bytes counted, and flushed to disk on request so a record of progress can trust it. Separately, a finished download is renamed into place but the directory is never synced, so a crash right after "success" can lose the file. Saving should make the rename durable too.

Right now PartFile has a single constructor. It makes a new temporary file in a directory through create_new and sets written, started and awaited from zero. The destructor removes the path unless save_to cleared it after a successful replace. save_to flushes the file, calls fp::replace and returns true. Nothing syncs the directory, so on POSIX the rename can still be lost in a crash. The file itself can be durable while its new name is not.

For resumable downloads I'm adding a factory, kept_at, which opens an existing or missing file at a given path. It is a factory, not a second constructor, because it needs a private default-constructed object. It also returns a never-null pointer, and opened() and reason() report failure the same way as the temporary case. The new platform call open_always opens without truncating and reports the size. I seed written, started and awaited from that size so size() continues from the existing bytes. A kept flag stops the destructor from unlinking the file, and discard() clears the flag when the caller wants the file gone after all. The directory is resolved with directory_path from the parent, or "." when there is none, so a later save_at stays in the same directory.

The journaling code needs a checkpoint, so I'm adding sync(). It returns false if the file has already failed or write_waiting() says no. Otherwise it calls fp::sync and records failure through fail like the other operations do. In save_to, after the rename and after path is cleared, I call sync_directory on the target's parent. On failure it reports false with the reason, even though the file is already in place. The header has to say this, because callers may otherwise assume false means the old file is untouched. On Windows sync_directory returns 0, since MOVEFILE_WRITE_THROUGH already covers it. On POSIX it opens the directory with O_DIRECTORY and fsyncs it, treating EINVAL as success. An empty parent maps to ".".

Tests should cover several cases. Reopening a file that holds N bytes gives size() == N, and appends go after those bytes. A kept file survives destruction, and discard() makes it go. kept_at on a missing directory returns an object where opened() is false and reason() is set. sync() returns false once the file has failed. save_as still replaces the file and succeeds when the directory is synced. The download paths that take options.journal probably need separate checks.